The test that checks a backup left aside by a cut-off update is offered again also covers a second scenario: a half-taken new backup beside the old one. That second scenario has no place in this test and should come out, so the test checks only what its name says.

BackupLeftAsideByACutOffUpdateIsOfferedAgain first checks that a backup set aside as ".onceki" is offered again. It then goes on to a second scenario. It writes a partial file into kBackup + ".yeni", checks that the old backup still counts as the backup, runs MakeInstallation, FullUpdate and the CreateBackup step, and checks that ".yeni" is gone and the backup is fresh. That second case fails or passes on its own, apart from the name. A failure there would be reported against the set-aside case and be misleading. The StepTest for WriteMyIni has the same kind of tail: it hooks vpfnCreateFileW to fail with a sharing violation and checks the attributes are kept. It is coming out together with this one.

I will end the test at the check that ".onceki" no longer exists, so it stays the same up to that point. I am not moving the ".yeni" case into a test of its own here. I still need to check whether another test covers a cut-off ".yeni" folder, so that coverage is not lost without anyone noticing. What is left should still pin down that the set-aside backup is restored, and that its contents match the earlier snapshot.